The database layer shows its error dialogs itself. It calls AfxMessageBox in Fail and EndTransaction and MessageBoxW when opening fails. That ties the storage code to the UI. It cannot run or be tested without a window appearing. Storage errors should instead go to whatever the application chooses to show them. The desktop app should keep its current message box.

CDatabase reports problems in three places. Fail shows ErrorText(error) through AfxMessageBox unless m_held is set. EndTransaction rolls back, sets m_error, and shows m_failureBox the same way. Open calls MessageBoxW with the sqlite3_errmsg16 text and an empty title when sqlite3_open_v2 does not return SQLITE_OK. Because of this the file needs MessageBox.h, and any caller, a test included, gets a modal dialog. I could stub the dialogs at link level, but that hides the coupling. An injected reporter is explicit.

I'll add a small StorageErrors unit with a settable reporter. CDatabase will call ReportStorageError in all three places. The m_held checks and the early returns stay exactly as they are. CApplication::InitInstance will install the reporter first, as a lambda around AfxMessageBox(text, MB_OK), so the app keeps the MB_OK box. The open failure will now also go through AfxMessageBox rather than MessageBoxW, so its dialog probably changes slightly. I still need to decide what happens when no reporter is set; doing nothing seems right. A test should install a capturing reporter and check that a failed Open, Fail, and a failed EndTransaction each pass the expected text. It should also check that nothing is reported while m_held is set.